Some of the source is not laid out the way the project's formatter wants, especially long expressions broken at odd places. This shows up in a detail-rows test file and in other files, such as the glyph map code. Because of this, running the formatter produces churn that has nothing to do with any real change, and a format check would flag these files. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

In the detail-rows tests, a few lines do not match what the formatter produces. The initializer for `r.languages` in the sixteen-row test is one long line holding three braced language entries. The expected `std::vector<TextKey>` of sixteen keys is wrapped partway through the list. In the Arabic test, the concatenation built from `find_catalogue_language("ar")->arabic_name`, `" (ar): "` and `localized_text(36, false)` breaks at a different operator than the formatter picks. None of this is wrong at runtime. It is layout that probably came from an older setting or from hand wrapping.

I want the formatter's output itself, not hand-tuned wrapping, because any hand choice would just be rewritten on the next run. So the languages list moves onto its own continuation line. The key vector gets all sixteen values on one line after `keys,` breaks. The Arabic expectation breaks after `arabic_name) +`. Values, order and operators stay exactly as they are. In particular, the key list is still 56 through 64, then 86, 89, 90, 85, 73, 74, 75, and the string pieces still join in the same order.

The same pass reaches other files. In the glyph map source, for example, `<limits>` moves after `<cmath>` among the includes, and calls like `insert_or_assign`, `allocate_exact_size` and `status_label` get rewrapped. No new test is needed. The existing `DetailRows` tests should pass unchanged, and that is the check that only whitespace moved. A follow-up formatter run that reports no further changes confirms the files are settled.